The preferences file does not remember whether mirrored editing of left and right parts was switched on, or how large the main window was. Every run starts with mirroring off and the window at its smallest size, so users have to set both again each time. Both should be saved between runs. Old files lacking them, and damaged values, must still load sensibly.

Today ParseConfig goes through keywords by their numeric hash and fills ConfigValues with directories, the two colours and the carried conversion values. Unknown words are skipped. FormatConfig writes only those lines, so mirroring and window size are lost when the program exits. I will add two keywords. MirrorEdit is one integer, read as a flag where any nonzero value counts as on. WindowSize is two integers, and it is taken only when both read. Half a size is worse than the default, so it is dropped. Each side is clamped between the window's smallest template size and a large upper bound. That way a damaged file cannot shrink the window below its layout or ask for something absurd. Negative or huge numbers fall into the same clamp. The defaults stay in ConfigValues, so files older than these keys load as before. Mirroring is off and the window opens at its smallest size.

FormatConfig writes both keys, which takes the file to eight lines. The header comment and the exact-text test need updating. MainWindow has to copy the values in ReadConfig and back out in WriteConfig. The Edit page's check box and the real window sizing probably still need wiring up. Tests should cover mixed-case keys, a later line overriding an earlier one, a malformed or half-given size, both clamps, and a stable format-then-parse round trip.